When a message goes to the debug log and the log cannot be written, the message is lost without a trace. Messages also cannot be mirrored to standard error. That makes the tool hard to use from scripts and editors, which want each message on its own stderr line in the usual "quillmark: file:line: text" form. This should work even when the message itself names no line: the statement's line should be used instead. The terminal front end should report messages the same way.

Today PresentText either writes the text to the debug log, ignoring what WriteLog returns, or hands it to the presenter. A failed log write therefore drops the message entirely. Nothing ever reaches standard error. The text also knows nothing about its source line. ShowMessage with an SMessage has nLine available, but it never passes it through.

I'll give PresentText the message's line, 0 for the formatted-id overload and message.nLine for the SMessage one. When flags.m_bEchoMessages is set, it prints one line to stderr before taking the debug or presenter branch. That line comes from a shared helper, DiagnosticLine, which the CLI reporter also uses, so both front ends print the same format. The helper turns every run of CR/LF between other characters into a single blank and drops those at either end, so a multi-line text like "Mismatched…\nExit aborted\n" stays on one line. When the message names no line, DiagnosticLineNumber falls back to flags.m_nStatementLine. If the file is empty, there is no place prefix at all; if the line is 0, only the file is shown.

When the log write fails, the plain text goes to stderr, but only if the echo is off, so the message is never printed twice. The presenter still shows its boxes when the echo is on. Tests should cover several things: a broken log sends "…statement\nExit aborted\n" raw to stderr; with the echo on, every message appears exactly once, including the file-only form before a statement line is known; and the formatting cases for the helper.